The angle-unit constants are named UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS, in macro style. Every other constant the traverse and least-squares code uses is written kSomething, such as kSansNivellement, kNivellementSimple and kToleranceLineaireParDefaut. The three unit values are the odd ones out. They read like preprocessor macros even though they are plain enumerators. Give them names that follow the k-prefix convention, and update every caller and test to match. Nothing should change in behaviour: the values stay 0, 1 and 2, the defaults stay the same, and reports and messages come out identical.

The unit header declares an anonymous int enum with UNITE_GRADES = 0, UNITE_DEGRES = 1 and UNITE_RADIANS = 2. The comment above it says any other index is taken as grades. gisement defaults its unit to UNITE_RADIANS. The closed-traverse tests pass these names into calculerPolygonaleFermee, through the default of the calculer helper and through explicit tables. Next to them sit kSansNivellement and kNivellementSimple, so a single call mixes two naming styles. All-caps suggests a #define, and that is misleading: these are scoped names with a type, not text substitution.

I am keeping the anonymous enum with the int underlying type, and only changing the names to kUniteGrades, kUniteDegres and kUniteRadians. I could instead turn it into an enum class, but that would mean changing every signature that takes int unite. The test still calls gisement(dx, dy, 7) and expects an unknown index to fall back to grades, and a scoped enum would fight that. The values themselves have to stay put, because the file reader maps GRADES, DEGRES and RADIANS onto them and the tests compare indices.

This is a pure rename, so the work is finding every use. In the header that means the enum and the default argument of gisement. In the least-squares text reader it means the lecteur member default, the branch that parses the unit keyword, the aggregate initialiser of lecteur in lireTexteMc, and the versUnite call that writes angles in grades in texteDonnees. The gisement tests, the traverse report tests and the closed-traverse tests all use the old names too. Other sources that include the header probably use them as well, and I need to grep the whole project. Any name I miss fails to compile, which is some comfort.

In the closed-traverse test file, the helper calculer defaults unite to kUniteGrades. EveryAngleUnit iterates over kUniteDegres and kUniteRadians. The misclosure table and its degree check use the new names. The direct call in RefusalsLeaveTheResultAsItWas passes kUniteGrades. The new names are the same length as the old ones, but the expression choosing the expected refusal message gets rewrapped by the formatter. The strings stay exactly as they are: "pour une tolérance de 3.6000 degrés, calcul refusé." and the 4.0000 grades variant. The report tests get the same rewrapping for their long calls.

One edge case: SCOPED_TRACE(unite) prints the integer, so trace output is unchanged. The expected HTML pages in the report tests must still match byte for byte. Since nothing but identifiers changes, they should. If they do not, that would mean something other than a rename slipped in.

No new test is needed. The existing ones pin the behaviour that must survive. Conversions both ways give 400, 360 and 2 pi per turn. An unknown index falls back to grades. A direction a rounding step west of north reads as north in every unit. The closed traverse accepts a misclosure of 3.99 grades and refuses 4.01 grades, and accepts 3.59 degrees and refuses 3.61 degrees. The report pages stay unchanged. These tests passing after the rename is the proof that only spelling changed.